Dropping a radio station's address that points at a .pls or .m3u list on a server should add that address as a single playable row, as already happens for an HLS .m3u8 address. Today only HLS and redirector addresses are treated this way, so remote radio lists are mishandled.

In classifyPath, a stream address counts as a medium only when its extension is .m3u8 or isRedirector says so. Any other list format behind a URL, such as a radio's .pls or a plain .m3u, drops past that check and is handled as something else, probably as a list this program would try to read itself, even though it only reads lists on disk. The real rule is simpler: any address whose formatOf is not ListFormat::None belongs to libmpv to fetch and follow. I'll use that condition instead of adding .pls and .m3u to the extension check, so every list format formatOf knows is covered and none has to be named here. Local files are unaffected, and an on-disk .m3u is still sniffed for HLS content.

In the playlist test, I'll loop over an HLS address, an http .pls and an http .m3u, and check that each one lands as the last row, unchanged. That adds two rows, so the expected model count after the later master.m3u drop goes from 4 to 6.